Typing + or − in a video window should zoom that window in or out, but the keys do nothing useful there today. Zoom can only be changed from the main window's slider or field, which act on the selected video. The keys should move the window they are typed in one zoom step up or down, using the same steps as the slider, and stop at 12 % and 3200 %. The main window's slider and zoom field must keep showing the selected video's zoom only. Typing in another window must not change the selected video or what the panel shows.

At present the only keyboard path to zoom is the slider. In keyboardStepAppliesAtOnce, Left on the slider moves 100 to 75 and applies it to the selected view at once. MainWindow::zoomSliderPosition maps a percent to a slider position, so the zoom steps already exist on the slider. A video window, though, ignores + and −. Its picture is a QGraphicsView that holds the window's keyboard focus, so + and − land there and go nowhere. The transport tests now add arrow, Page, Home, End and Space handling in the same picture, so zoom keys belong with them.

I want + and − to step through the slider's ladder, not scale by a fixed factor. 100 must go to 150 while 200 goes to 400, and no single ratio gives both. Reusing the slider's steps keeps the keys and the slider in agreement, and the existing bounds (12 and 3200) then hold without extra code. At either end the key should leave the zoom where it is rather than wrap or overshoot. I still need to check how the ladder is held so the view can reach it, probably through the main window.

The main window has to learn of the change, but it should follow it only when the view is the selected one. A key typed in an unselected window changes that window's zoom and nothing else. It does not select the window, which differs from a mouse click in the picture, since that now selects it. It must leave the slider, the zoom field and the selected video's zoomFactor untouched. I need to make sure the slider update doesn't send its own value back to the selected view, or typing in the other window would reset the selected one.

The test is data-driven. It adds two clips, gives the one being typed into a starting percent, and selects row 0 and then row 1, so the second clip is current and the panel is in line with it. It then sends the key to that window's QGraphicsView. It covers + and − from 100, + at 3200, − at 12, and + in the other window from 200. The checks are the typed-in view's zoomFactor, the slider position through zoomSliderPosition, and the field text. For the other-window case it also checks that the selected view stays at 1.0.